When the game shows its error box, it forks a separate process that leads its own group, and the library shows the window from a child of that process. If the game itself dies (killed outright, crashed, or ended by any means other than a quit signal it handles), that box process and its window stay on screen with nobody waiting on them. Likewise, if the box process dies on its own, the library's child may leave the window up. The box should never outlive the game, and no window should remain after its process ends.

Today ShowBoxInOwnProcess forks. The child puts itself in a new process group, restores default handling for SIGINT and SIGTERM, sends its inherited descriptors nowhere and calls SDL_ShowSimpleMessageBox. The parent sets the group as well, arms KillOnQuit on the pid and waits in waitpid. A quit signal kills the whole group, but nothing ties the box to the game's lifetime. If the game gets SIGKILL, KillOnQuit never runs, and the orphaned box keeps its window up. Also, a box process killed on its own still leaves the library's child showing a window in the group.

In the child I use prctl(PR_SET_PDEATHSIG, SIGTERM) so the game's death reaches the box. SIGTERM gets a handler that kills the whole group (kill(0, SIGKILL)), because killing only the box process would leave the library's child, and its window, behind. A plain SIGTERM from anywhere else now ends the group too, which is the right outcome. There is a race: the game may die before prctl takes effect. So I record the game's pid before fork and, after setting the signal, compare getppid with it, ending the group at once if they differ.

In the parent I first wait with waitid and WNOWAIT, retrying on EINTR. This leaves the box process unreaped, so its pid and group id can't be reused yet. Then I kill(-pid, SIGKILL) to sweep up any leftover child, and only after that call the existing waitpid to reap and read the status. Tests should cover three cases. Killing the game with SIGKILL closes the box window. Killing the box process alone leaves no window. A normal close still returns true.